Function definitions across the notes code are formatted inconsistently with the brace style we want. Opening braces of function and method bodies sit at the end of the signature line, while the project's style puts them on a line of their own. Class and control-statement braces are fine where they are. Please reformat the note-printer tests to match, alongside the same cleanup in the printer, password and stacking sources. Nothing may change in behaviour. The aim is for a formatter run to leave the code alone, so real edits stay readable in review instead of getting lost in whitespace noise.

This test file covers printing notes. It has a small `RecordingPrinter` that overrides `printDocument` and `printText` and routes both through a private `take`. There is a free helper, `pdfLines`, that runs pdftotext over a PDF, and a `NotePrinterTest` class whose slots exercise PDF output, rich-title formatting, leaving the note untouched, the verify-print prompt, empty notes and an unwritable PDF path. Every multi-line function body here opens its brace at the end of the signature. The sources that belong with these tests are being moved to a brace-on-its-own-line style for function definitions, so this file would be the odd one out if I left it.

The rule I'm applying is narrow. A function or method definition whose body spans several lines gets its opening brace on a new line. Class definitions keep the brace on the header line, so `class NotePrinterTest : public QObject {` and the `RecordingPrinter` class head stay as they are. Braces after `if`, `for` and similar statements also stay on their line. That matches brace wrapping after functions only, not after classes or control statements. The project probably has a formatter configuration encoding this, and I still need to look at whether it exists and agrees, so that a formatter run and my hand edits converge.

Some cases need care. `init()` is a one-line inline body, `{ m_note.setPlainText(...); }`, and I keep it on one line. Splitting it would add noise, and the formatter presumably allows short functions on a single line. The overrides in `RecordingPrinter` carry `override` at the end of the signature, and the brace goes below that, not between. The data-provider slots such as `printsToPdf_data` and `verifyPrint_data` are ordinary functions and get the same treatment as their test slots. Multi-line `QTest::addRow` chains with continuation indentation are not function bodies and I leave them alone.

I'm not choosing a broader reformat, such as reflowing long `addRow` lines, changing column limits or touching includes. That would bury the brace change in unrelated churn and make this harder to review than a whitespace-only edit should be. Keeping the change to brace placement means a reviewer can confirm it with a whitespace-insensitive comparison and expect no differences.

The same style goes into the related files in the same pass. That covers the system printer sink, the note printer itself, the note-stacking test and the password code. Empty constructor bodies there become a lone `{}` on the line after the initializer list. In this test file there are no constructors with initializer lists, so that form doesn't come up. Other files in the project may still use the old style, and I should check them before calling the style consistent everywhere.

Nothing here changes behaviour, so no new test is needed. The existing suite must build and pass exactly as before. The things it pins down include PDF lines ending with the page number "1", the rich title being bold, underlined Arial 10, the note's undo and modified state surviving a print, and the "Print" caption on failure. Those tests depend only on the function bodies, so they are the check that my edits touched whitespace alone. If the project has a format-check step, it should come out clean for this file afterwards.